In the real-time safety test, the crossfades step both increments and reads `id` inside the same call's arguments. Argument evaluation order is not fixed, so which band mask is sent can differ between compilers, and compilers may warn. The step should alternate masks predictably everywhere.

The crossfades hold passes `++id` as the first argument to `visualiser.request` and `id % 2` in the second. Function arguments are not sequenced relative to each other. The parity test may therefore see `id` before or after the increment, and that choice decides between 0b0001 and 0b0011. On one compiler the step can send the mask for the new id; on another it sends the opposite one. Which mask belongs to which request id is left to the compiler, and the modify-and-read in one call is the sort of thing compilers flag.

I'll move the increment into its own statement inside the lambda, before the call, so both the id argument and the parity check read the same updated value. The rest of the sequence stays as it is. The spectrum step increments in a separate statement already. The glides step increments `id` only once and derives its frequency from `step`, so it has no such conflict. The test should still send new, rising ids, alternating between the two masks in a set order.